The code generator that embeds the five carried texts writes its accessors and their table type under Italian names. The header and callers are moving to English names. So the generated source must declare and define the same English names, or the build breaks. Nothing else in what the generated tables contain, or how they are laid out, should change.

The generator walks the five input texts in a fixed order. For each one it emits a function returning a reference to a static table of string views. The table is built by a lambda that fills one slot per line, then puts marcatore_fine after the last line. Today the function names come from kFunctions, and the emitted text spells the type as TabellaRighe. The header now declares line_lines, train_lines, note_lines, slowdown_lines and card_lines returning LineTable. The old output would no longer link against those declarations.

I keep kFunctions in the same order, so each input maps to the same slot as before, and I only swap the names. In the emitted body I use LineTable for both the static and the lambda's local, and I rename the static to lines. The check that rejects oversized inputs, the literal escaping and marcatore_fine all stay as they are. A test should confirm that each accessor still returns its text with the marker right after the last line.